Module manifests such as rays, bloom, logo and curtain are written as fourteen-field positional aggregates in which nearly every value is a default. Defining them this way is noisy and a field is easy to misplace. Each manifest should state only what differs from the defaults, and the resulting values must stay exactly as they are.

Today the rays manifest spells out every field of ModuleManifest in order, relying on comment labels to keep them straight. For rays the only meaningful values are the name, an extra mask of 0x100 with zero defaults, and kRaysSchema. Everything else is boilerplate: zero variant fields, writesExtraWords true, auxWord 0, declinesRequestMode true, rectFromFrameOrigin false, null choices and FrameState::None. With one aggregate per module, a single shifted field silently changes behaviour. I could keep the aggregates and only add designated-initializer style comments, but that does not remove the repetition.

So I'll give each module a chained builder that starts from the common defaults and exposes setters for the parts that vary: Extra, Variant, Aux, FromFrameOrigin, Settings, Choices, State, and KeepingHostExtraWords for crossfade, which does not write extra words. Rays becomes a single chain, and the other module files get the same treatment. My assumption is that Extra leaves writesExtraWords true, because every module that calls it had that flag set. The builder's defaults still have to be checked, in particular declinesRequestMode true, because every converted manifest set it and none of them override it. A test should compare each rebuilt manifest field by field against the old values.